Updating an archive goes wrong when the archive holds entries whose names contain control characters. Extracting such an archive writes those names to disk. When the folder is walked again for the update, those files are refused as "name holds a control character, not added", so the updated archive loses them. Update should keep files whose names match existing entries. Create should still refuse such names.

Today every name found during the walk whose kind is not refused goes through storedName. It decodes the name and rejects any character below 0x20 or in 0x7f–0x9f, with a fixed refusal text. That suits creating an archive. For update, though, the archive itself can be the source of these names, and refusing them makes files vanish from the result. I don't want to drop the check globally. Instead I'll give the tree an opt-in: keepControlNames sets a member that addFound passes to storedName as a new defaulted controls argument. When it is set, a control character no longer counts as a reason to refuse. Backslash handling and the other checks stay as they are.

The caller still has to refuse control names that have no matching entry. So I'll expose holdsControl(i), which decodes the stored name and applies the same range test. I'll also expose controlRefusal(), so the update path reports exactly the wording create uses. Tests should cover three cases. Create still refuses such a name. Update keeps a control-named file that the old archive holds. Update refuses, with the same message, a control-named file the archive lacks.